Several source files, including this follow-up task code, do not match the project's formatting style. Some lines run past the column limit. Short free functions and `if` statements sit on a single line, and argument lists wrap in uneven ways. This makes review diffs noisy and lets formatting drift between files. The whole tree should be reformatted to the current style, with no change in behaviour, so that later diffs show only real changes.

In this file, the `Choice::Ask` branch of `offer` puts its `appMessage` test and `return true` on one long line. The `haveRow` ternary in `drawTaskId` and the signature of `add` also run past the column limit the style now wants. The same pattern shows up in other files. The header declaration of `offer` is too long. The tests and command files have one-line function bodies like `addContact` and `money`, a one-line `if`/`else` in the test fixture, and long `usageError` and `appMessage` calls. The `add` declaration in the header apparently fits, so it stays on one line. I am judging fit by line length alone, not by intent.

The fix is to run the formatter across the tree, not to rewrap lines by hand. Hand edits would drift again, and the ternary in `drawTaskId` is exactly the kind of nesting a person wraps differently each time. I need to make sure the control flow stays identical. In particular, the `Ask` branch must still return true when the answer is not `MsgButton::Ok`, and the `UPDATE`/`INSERT` choice must still depend on `haveRow`. There is nothing new to test. The existing quote and follow-up tests should pass unchanged, and a formatter dry run over the tree should report no differences.